When a tree list is scrolled to its end and a node near the bottom is collapsed, the view stays scrolled past the last row and leaves empty space below it. The view should scroll back so the last row sits at the bottom, and the scroll bar should agree.

Today `UpdateScrollBar` reads `TopIndex()` as it is and only sizes the scroll bar around it. `SetTopIndex` already clamps: with a five-row page and 14 shown rows, asking for 100 lands on index 9. But when rows vanish below the top row, nothing pulls the top back. Collapsing a three-child parent leaves 11 rows, while the top node is still row "9". The list then shows mostly blank space, and the scroll bar position is past its range.

I'll add the clamp in `UpdateScrollBar` instead of in `SetExpanded`. Deleting nodes shrinks the list in the same way, and every such change probably schedules a scroll bar update, so one check covers both cases. If `TopIndex()` exceeds `TopIndexForLast(count - 1)`, I move the top to the row at that index through `ChangeTopVisibleNode`. I skip this when `count` is zero, because there is no last row then. The test should build the expanded case, confirm the top starts at 9, collapse the parent, and check that both `TopIndex()` and the scroll bar `Position()` become 11 - 5.